A hostile -lh5- LZH member can make the reader misbehave: in its block header, a code-length field of all one bits that starts just as the bit buffer holds 16 bits takes 17 bits. That drives the buffer's bit count negative, and the sanitizer build reports a bad shift. The archive should be refused cleanly instead, and a regression test should keep it that way.

In ReadSmallLengths the decoder refills only when in.count is below MaxCodeLength, then peeks the three-bit field. If the field is the escape (111), it reads one more bit for each further 1 bit, up to a closing 0. A length that runs all ones therefore needs 111, up to 13 more 1 bits, and the closing 0, which is MaxCodeLength + 1 bits. A buffer holding exactly 16 skips the refill, gives out 17 bits, and its count goes negative. I'll add MaxLengthFieldBits as MaxCodeLength + 1 and refill below that. That ties the threshold to the field's true worst case. Padding the buffer or checking the count inside the escape loop would spread the fix around instead.

For the test, I'll use a fixture from the fuzz target, lzh_levels/long_length_field.lzh, and place it among the hostile-archive tests. It should assert the file loads non-empty and that the outcome through LzhFormat is not "read". The sanitizer build is what catches the shift itself.